When the viewer is zoomed out to a level between full scale and the overview, every cell is decoded on the window's thread while it is painted. Panning or zooming then stalls the window until all visible tiles are decoded. The decoding should happen off the window's thread, and the view should stay responsive, showing what is at hand until each cell's own picture arrives. The view counts as complete only once those cells have all arrived.

Today ViewerWindow builds its TileGridPainter with only the program folder. PaintTileGrid then decodes each zoomed-out cell synchronously in its loop. The painter is getting an optional callback. When it is given, levels above 0 are handed to worker threads, and the callback fires on a worker whenever decoded cells are waiting. That callback must be quick and thread-safe, so in the window I only queue a call back to myself with QMetaObject::invokeMethod and Qt::QueuedConnection. The real work, takeDecodedCells, runs on the window's thread and calls painter_.takeDecoded(view_.ZoomLevel). Touching the caches or redrawing from a worker would race with painting. I wrap the work in ReportErrors, as takeOverviewTiles does.

I redraw only when a taken cell belongs to the current level and that level is actually painted from the grid, meaning greater than 0 and at most kCoarsestDecodedLevel. Full scale is still decoded inline. When the view is on the overview's scales, paint() should call forgetCells, so the queued requests are dropped and cellsToCome goes back to zero. viewComplete then asks the painter whether cells are still to come on decoded levels and uses overviewComplete_ otherwise. holdCellDecoding lets a test freeze the workers. A test should check three things: the view is incomplete while decoding is held, it becomes complete and redraws once released, and zooming to the overview clears the pending count.